Drawing wide (double-cell) characters in the terminal, such as CJK text, is noticeably slower than drawing Latin text. Today every wide glyph run is drawn under a horizontal scale, so that the face's full width fills exactly two cells. That scale keeps the renderer from using its glyph cache, and screens full of CJK output redraw sluggishly. Wide glyphs should still fill two cells and stay inside the cell height. Wherever the font allows, they should be drawn unscaled, at roughly the speed of Latin cells. A visible change in glyph shape is acceptable only if it is small.

Right now `Make` picks a pixel size for the wide face whose full-width advance comes closest to two cells while its height fits the cell. It then sets `wideScale_` to 2·cw_/full. `DrawWide` always wraps `drawGlyphRun` in save/translate/scale/restore. Even when the ratio is essentially 1, the painter ends up with a non-identity transform. With a non-identity transform the font engine can't use its cached glyph images and rasterizes the outlines each time. That explains the slowdown.

The fix is to absorb most of the leftover width into the font itself. QFont has `setStretch` in whole percents, and a stretched face is just another font the engine can cache normally. When `raw` is valid, I compute a guess stretch of round(100·2·cw_/full). I then try the guess and its neighbours ±1 and ±2. For each candidate I build a QRawFont at the same pixel size and measure the advance of the reference glyph `kGa` with `AdvanceOf`. I keep whichever candidate misses two cells by the least. It has to beat the unstretched miss by more than 0.01, so noise can't pull me off 100. I skip values outside 50–200 and skip 100, because that's the baseline already measured. I probe real advances instead of trusting the arithmetic because stretch rounding and hinting aren't linear. The winning raw font, its advance and its stretch replace the originals. `wideFonts_` must also get `setStretch(stretch)`, so the QFont-based paths match the raw path.

Whole percents rarely land exactly on two cells, so a residual scale remains. I snap `wideScale_` to exactly 1 when it's within 0.001. In `DrawWide`, when the scale equals 1, I draw the glyph run at (r.left(), r.top()) with no save/restore or transform. Otherwise I keep the current scaled path. So faces whose stretched advance misses two cells by more than that tolerance still get the correct geometry. They still pay the slow path, with a smaller correction.

Edge cases I'm considering. Some fonts ignore stretch. Their advance won't improve, the bestMiss check rejects them, and stretch stays 100. A missing `kGa` glyph gives advance 0, and the a > 0 guard skips it. An invalid `raw` means no probing. The `full = full * size / px` rescale now happens once, before the branch, so both paths start from the scaled estimate. Ascent and descent still come from the unstretched raw at that size. Stretch shouldn't change vertical metrics, so `wideBase_` stays valid.

For tests, I'd pin down a few things. With a monospace CJK face, the chosen stretch should make the `kGa` advance closer to 2·cw_ than stretch 100 does. `wideScale_` should be exactly 1 whenever the residual is under the tolerance. `wideFonts_` should carry the same stretch as `wideRaw_`. A font whose native width already fits should keep stretch 100 and scale 1. Wide cells should still render exactly two cells wide in both the scaled and unscaled paths.